A handful of function declarations in the public C API header run past the line length that the rest of the header keeps to. Among them are RareSetTransact, RareSetTableIndex, RareRemoveFilterFromColumns, RareDeleteIndex, RareDeleteTable, RareSetOwnerOnTable and RareListDatabaseNames. They stand out next to their neighbours, read badly in side-by-side views, and will probably trip a format check. These declarations should be wrapped the same way as the other long prototypes in the header. The API, the signatures and the exported names must not change in any way.

The header declares the exported record-manager API as one prototype per function. Each prototype is marked DRM_API and ends with DRM_NOEXCEPT. Most long prototypes are already wrapped. Examples are RareBeginSession, RareOpenTable, RareSetFilterOnColumns and RareCreateIndex, which break after a parameter and align the continuation under the first parameter, just past the opening parenthesis. Seven declarations were left on a single line. RareSetTransact, RareSetTableIndex, RareRemoveFilterFromColumns, RareDeleteIndex, RareDeleteTable, RareSetOwnerOnTable and RareListDatabaseNames all overrun the width that the wrapped neighbours respect.

There is no functional problem. The issue is only inconsistency: these lines were probably added or edited without running the formatter. Since this is the header callers read, it is worth keeping it uniform.

I will follow the convention the file already uses. Each prototype breaks after the last parameter that still fits on the first line. The remaining parameters, the closing parenthesis and DRM_NOEXCEPT go on a continuation line aligned with the column just after the opening parenthesis. For every one of these declarations that means two lines, with the final parameter moved down. I considered other approaches. Putting one parameter per line would differ from every other wrapped prototype in the header. Raising the width limit or reformatting the whole file would create noise far beyond the offending lines and make unrelated history harder to trace. So I will touch only the overlong declarations and leave already-conforming ones, such as RareRenameTable, as they are.

There are a few things to be careful about. The token sequence of every declaration has to stay identical. That means the same parameter names, the same const qualifiers, the same return type, DRM_API in front and DRM_NOEXCEPT at the end, and nothing dropped or reordered when a line is split. The comments above RareListDatabaseNames and the section banners have to stay unchanged. Alignment depends on the length of each function name, so the continuation indent differs from prototype to prototype and has to be counted per declaration rather than copied. There are no macros spanning lines here, so no backslash continuations are involved.

I should also check whether the matching definitions in the implementation sources have the same overlong signatures. If the project runs a formatter over sources too, they would probably want the same treatment, but that needs a look rather than an assumption. There is probably a formatter configuration in the project. If so, the wrapping should match what it produces, so that the next automated run does not reflow these lines again.

For verification there is no behaviour to test. What needs to hold is that the header still compiles as both C and C++, since DRM_NOEXCEPT presumably expands differently in each. The exported signatures must also be unchanged. Comparing the preprocessed header with whitespace normalised would show that no token moved. If the project has a format check, running it over the header should report no remaining violations in these declarations.